Every repaint is re-sent to the X11 presenter, or recomposed into the screen, even when it leaves the pixels exactly as they were. A repaint that changes nothing should send nothing, and one that changes a little should send only the changed rectangle.

Right now `OnDamaged` damages the compositor with the whole painted area. `Present` composes whenever there is damage, then hands every pending area to the presenter untouched. An idle window that repaints itself keeps pushing identical pixels. I'll keep a copy of each window's last-shown surface in a per-window `ShownPixels`. `TakeChanges` memcmps each row of the requested area against that copy. It skips equal rows, trims each differing row from both ends to the first and last differing pixel, copies those pixels over, and returns the union of the trimmed spans. I compare rather than trust the damage rectangle because the painter over-reports.

Edge cases. On first sight or after a resize, the sizes differ, so the whole surface counts as new. The area is clipped to the surface bounds. Pixels outside the area are left unchanged until that area is looked at. `Present` and `OnDestroyed` must use this, and the shown map must drop destroyed windows. Tests should pin down each of these.